The unified `/workload` deploy endpoint parses the client's JSON and then turns it back into JSON text. It builds a copy of the HTTP request around that text and runs the full container or VM deploy handler on it, and that handler parses the body a second time. The container body is put together by splicing strings, with the manifest inserted by hand. This round trip is wasteful and fragile. Each field mapping is hidden inside text the inner handler has to parse again. I want the unified endpoint to pass its already-decoded request straight to the container and VM deploy logic, with no change in what clients see.

Today `handleUnifiedDeploy` takes two plain `Handler`s. After `decodeUnified`, `vmBody` fills an empty VM image from `runtime_base` and encodes the VM request with `toJson`. `containerBody` builds a `Value` object holding name, runtime_base, replicas, env and port, serializes it, and then inserts a compacted `"manifest":` member at offset 1 of the output string. `dispatchAnnotated` copies the `Request` and gives the copy a `StringBody` holding that text. It fixes `contentLength`, sets `Content-Type` to JSON, and calls the handler through a `ResponseRecorder`. The inner handler then reads and decodes the body again.

The cause is the interface. Because the per-kind deploys only accept HTTP, the unified route has to speak HTTP to them, so every field goes through text twice. The manifest splice relies on the serialized object starting with `{`. It also means any new field has to be kept in step across two encoders and a decoder. I want the per-kind deploy logic callable with a decoded request. So I introduce two callable types, `ContainerDeploy` and `VMDeploy`, that take the writer, the request and a typed `DeployRequest` or `VMDeployRequest`. I make `dispatchAnnotated` a template over the deploy and the decoded value, so one recorder-and-annotate path serves both. One alternative keeps the bodies and only cleans up the manifest splice. That would leave the double parse and the header rewriting in place, so I reject it.

The conversions become `vmRequest` and `containerRequest`, and both take the unified request by value and move out of it. The existing rules have to hold exactly as they are. For VM, an empty image becomes the runtime base. For container, an empty runtime base falls back to the VM image, and the name comes from `vm.name`. Env entries move into an `EnvMap`. Replicas and port carry over, so they stay 0 when absent. The manifest, when present, is stored as its compact text through `appendCompact`, which keeps numbers as written; `2.50` must not become `2.5`. When there is no manifest the optional stays empty.

The recorder path stays as it is: headers copied over, status read, and a successful JSON object annotated with the kind and toggleable flag. Because no inner copy exists anymore, the original `Request&` goes to the deploy, so `dispatchAnnotated` now takes it non-const. The body is already consumed at that point. The typed deploys must not read it, and they no longer see a rewritten `Content-Type`.

The change reaches outside this file. `handleDeployWorkload` needs splitting into body decoding plus a typed deploy that `/workload/deploy` and the unified route both use. The decode-failure path keeps setting JSON `Content-Type` itself. The router has to build `DeployDeps` once and wire the typed container deploy into `handleUnifiedDeploy`. The VM side needs an equivalent typed entry beside `handleVMDeploy`, and that wiring still needs a look. The `Value` using-declaration becomes unused.

In tests, the fake deploy should record what it was handed. For VM that is the request encoded through `toJson`. For container it is each member, with `(none)` for a missing manifest. Cases to cover: a VM image taken from runtime_base; a container request whose manifest keeps `2.50` and whose env, port and replicas pass through; and a `docker` alias with only an image, which should give base=img, zeros and no manifest. Each case should check that exactly one deploy runs and the status stays 200.